The main-window tests check that the window comes back where it was, but they never test how a stored window position is read when it was edited by hand or written by an older run. Stray blanks, extra trailing fields, signs, extreme or overflowing numbers and missing fields are all untested. The recent-files list is also thin: its four-entry limit, newest-first order, reordering on reopen, loading a hand-edited list and shortening names for the menu are not checked here. The menu text checks sit in a separate suite. All of this should be tested in one place, next to the main-window tests.

This suite already covers restoring the window through the windowPosRestore rows, keyed on a "stored" string. It also has a later test that opens two files and reads the "Recent File List" keys back with GetProfileString. That test's comment sends the reader to tst_shelltexts for the menu texts. So the rules that decide whether a stored string counts as a position at all are only tested indirectly. The same goes for what the recent list does with its entries. I want to test them directly, calling ParseWindowPos, FormatWindowPos, RecentFileList and AbbreviatePath from the shell headers, including shell/recentfiles.h.

For the position format I want a data-driven test. The text holds four coordinates and a flag: left, top, right, bottom, flag. The rectangle's size is right minus left and bottom minus top, so "10,20,810,620,1" must give QRect(10, 20, 800, 600) with flag 1. The rows pin the exact tolerance. Blanks and tabs before a number are fine. A blank before a comma is not. Anything after the fifth number is ignored, even junk. Leading signs are accepted, and the flag is returned as stored (7 stays 7), not reduced to a boolean. Four numbers, an empty field, or a number too big for an int mean "not a position". I use an invalid QRect in the data to say the parse must fail, and compare has_value against rect.isValid().

The extremes row is the subtle one. With INT_MIN for left and top and INT_MAX for right and bottom, right minus left does not fit in an int. The expected result is a rectangle at INT_MIN with size INT_MAX in each direction. So the parser must compute the size without wrapping around, and this row pins that. Each case also checks a round trip: format the parsed rectangle and flag, parse the text again, and the rectangle must come back the same. That catches any mismatch between how width is written and how it is read, which matters most at the extremes.

For the recent list, the test needs to show several things:
- Five additions leave four entries, newest first, so the oldest falls off and the fourth entry is the second file added.
- Re-adding a listed file moves it to the top. "/d/./e.bnd" must match "/d/e.bnd", so paths are compared after normalising, not as raw strings.
- A hand-edited store with a gap and a repeated path loads as two entries, in order, each once.
- Remove shifts the rest up, and the next WriteList leaves File1 as the survivor and drops File2 from the store, so no stale key survives.

These rely on each case starting from an empty settings store. I note that in a comment above the new tests.

For the menu, a short path passes through unchanged. A long one keeps its root, "...", and as many trailing folders as fit in 30 characters. A file name too long to fit with any folder is shown alone, even when it is longer than the limit. MenuText adds the "&1 " mnemonic and doubles a literal ampersand, so "R&D" shows as text and not as a shortcut.

Once this test holds the menu-text checks, the comment in the recent-files test should point to it instead of tst_shelltexts. Whether tst_shelltexts keeps duplicate checks still needs a look.